Two things about the capture wait window feel wrong to operators. During a static capture the large live reading shows a bare number with no unit, so it is unclear whether it is millimetres or inches. Worse, when a run ends badly, the device error, the outcome report and any warnings only appear once the window is already closing, after the final pause. The unit should sit beside the reading, and these messages should appear as soon as the outcome is known.

Right now the static panel is a horizontal row holding only `staticReading_`, with a stretch factor of 1, so the number fills the row on its own. `frmWait::ended` is connected to `CaptureSession::finished` and does everything in one go. It sets `ended_`, shows `ShowDeviceError` when `deviceStatus` is non-zero, calls `ReportOutcome`, and shows each message as a warning prompt. Only then does it call `QDialog::done` and emit `captureEnded`. Anything the session does between knowing the result and emitting `finished`, such as the final pause, therefore happens before the user sees any explanation.

I am splitting the handler in two. `showOutcome` will show the device error, the outcome report and the warnings. It runs on an earlier session signal, `concluded`, while the window is still open. `ended` keeps setting `ended_`, closing the dialog with Accepted or Rejected, and emitting `captureEnded`. Both receive the same `CaptureResult`. I will check that `CaptureSession` emits `concluded` once per run, before `finished`, on every path, including stop requests and device failures. Otherwise a run could close with no messages at all, or show them twice. The private declaration goes in the header, with a note that these boxes come before the final pause.

For the unit, I will centre the reading between two stretches and add a label named `lblMeasUnit` holding `units_.LargeCaption`. The reading text is already scaled by `LargeFactor`, so the two match. The label gets the `noTranslate` property so the unit caption stays as it is.

A test should record when each message box appears, using prompts that log their arrival. It should then assert that the box appears before the session's `finished` signal.